In lesson mode, the live trace chart of a run cannot be saved. A teacher who wants the graph for a handout, or the run's points for a spreadsheet, has no way to get them out. The comparison window can already save its graph and CSV. The trace should offer the same through a context menu. That menu should save the chart as a PNG or SVG picture, carrying a title and description that name the method and the graph. It should also save the run's points as CSV. The menu must open from the keyboard as well as the mouse, including with Shift+F10.

Today TraceChart is a QChartView that only draws. It switches between the linear and log-error views and can go compact, but it takes no context-menu handling of its own, and it has no way to write anything out. ComparisonWindow already has picture and CSV dialogs, and those dialogs carry their own file-dialog, extension and warning logic. Copying that logic into the trace would duplicate it. So I am moving it into shared ChartFiles helpers, askPicture, askCsv and saved, in ChartExport, and both windows will call them. The actual writing goes through writePicture and writeCsv.

The trace should not know how the lesson builds its title or its CSV. The interface therefore gains offerSaving, which takes a TraceRecord giving the title, description, suggested file name and csv on demand. I keep the record in record_. Until a record arrives there is no menu, and the default QChartView handling stays. The actions are created once, and a later call to offerSaving only replaces the record. savePicture falls back to empty strings when there is no record. saveCsv returns false in that case.

The keyboard needs care. For a keyboard-caused QContextMenuEvent I place the menu at the chart's centre rather than at the pointer. I also handle Shift+F10 in keyPressEvent, so keyboards without a menu key can still open the menu. Other keys fall through to QChartView. Before the menu shows, the CSV action is disabled when points_ is empty. I use the static QMenu::exec with the chart as parent, so there is no menu object to keep around. The dialogs suggest the record's fileName plus .png or .csv.

Tests in the lesson suite should pin down the following. Shift+F10 opens a popup offering both items, with the CSV action enabled once points exist. A saved PNG is the chart's size times printScale. A saved SVG carries a title element made of the translated method title and the graph name. The CSV has one line per traced point plus a header. The lesson controller probably needs to hand the chart a record, which I still have to check.